The editor loses information when it saves and reports too little after certain edits. Saving rewrites every line break as a plain line feed, so a file with CR LF or mixed endings comes back changed. When a load or save fails, the reason is discarded, and the host cannot tell the user why. Any change the save had to make, such as to the encoding, is also lost. After undo, redo, replace-all or replacing a line, the host's cursor-position display is not updated, and the caret may not be redrawn where it now is.

Right now LoadFromFile and SaveToFile each keep a local error string. If LoadTextFile or SaveTextFile fails, that string is thrown away and the function simply returns false. SaveToFile passes text_.Text(L"\n") to the writer, which joins every line with a bare line feed. TextBuffer now stores each line's own ending and can produce RawText(), so the save should write that instead. Otherwise a file opened with CR LF or CR endings is silently rewritten. I'm not going to pick one ending at save time from the format. Per-line endings are what the buffer keeps, and mixed files should round-trip untouched.

To give the reasons to the host, load and save will write straight into a lastError_ member, and the header exposes it through LastError(). Saving with no file name sets a plain message ("the text has no file") rather than failing silently. A successful save clears lastError_. SaveToFile clears lastNotice_ first, so an old notice can't outlive a save. SaveTextFile will fill it through a new optional pointer argument with what it had to change. That signature change in the file layer still needs checking against its other callers.

Undo, Redo, ReplaceAll and ReplaceLine all move the caret without going through the key path, so events.updateCursorPos never fires for them. I'll add a private NotifyCursor that reports caret_ with 1-based column and line, matching the control's 1-based convention, and call it after each of those edits. Undo and Redo already call EnsureCaretVisible when there is a window. They should also call UpdateCaret so the system caret follows the new position. Tests should check several things: a CR LF file and a mixed-ending file save back byte-identical; a failed save with no name gives the message; a successful save clears the error; and undo, redo and replace-all each fire the cursor event with the moved position.